LabelCover::keep takes labels as fractional rectangles but does not treat them the same way throughout. Inside the device area it rounds each label to whole pixels and checks the pixel bitmap. For labels that reach past the area it compares the exact fractional edges. Two labels can therefore be judged clear or overlapping depending on where they sit. Labels should be judged consistently, in whole pixels everywhere, so the cover gives one clear answer.

Today keep receives a QRectF and rounds it with toRect() to get the pixels it tests and marks in bits via pixels_Shared and taken. It stores the unrounded QRectF in reaching_Out, and later labels are tested against those with a hand-written overlaps helper that compares fractional edges. So the same pair of labels may overlap by the pixel rule inside the area but not by the fractional rule outside it, or the other way round. The cause is mixing two kinds of geometry. Rounding inside keep cannot fix that, because the caller's label and the kept one could still round differently from how they compare. The simplest consistent rule is for keep to take a QRect, make reaching_Out a vector of QRect, and compare stored labels with QRect::intersects, which means sharing at least one pixel. The overlaps helper then has no use and goes, and so does the QRectF include in the header.

Empty labels still return true at once, now through isEmpty(). That also covers negative sizes, which the old width and height checks did not. It means reaching_Out only ever holds non-empty rectangles. A label is pushed there when its shared part with the area differs from the label itself. Callers that pass QRectF must now pass whole-pixel rectangles, and they still need a look. The randomized test should build QRect labels and check that keep agrees with a plain intersects check against every label kept so far, over several resets.